Two docking layout problems need fixing. When a row of fixed-size toolbars on a dock bar gets too narrow, the last bar is squeezed to whatever width is left, even below the width it can usefully show. It should instead move down to start a new row, overlapping the row above by one pixel, as wrapped rows normally do. Separately, in a frame with right-to-left layout, bars docked to the left dock bar should appear on the right side of the window, as mirroring implies, and keep a non-zero size.

As I understand the current fixed layout pass, the dock bar places the bars of one row left to right. When the row runs out of room, it clips the last bar to the space that remains. That works while the remainder is generous. It goes wrong when only a sliver is left, because a fixed-size bar such as a toolbar cannot show anything useful in a fraction of its width. The bar already reports a minimal width, and the layout probably never compares the clipped width against it. Whatever the cause, the rule I want is plain: a bar that fits at or above its minimum stays in the row, clipped. A bar that would fall below its minimum wraps to a new row at the left edge with its full width.

I will put the wrap decision inside the row layout, not change how rows are stored. The row separators in m_arrBars should stay as the user arranged them. Inserting a separator would make a temporary squeeze permanent, so that widening the frame later would not bring the bar back. Wrapping only at layout time keeps the stored arrangement intact. I also need the wrapped line to stack the way real rows do: the new line starts at the bottom of the previous one minus one pixel, so the borders overlap instead of leaving a doubled edge. Getting that offset wrong is an easy off-by-one, so I want it pinned.

For the test I need a bar with a fixed size and a known minimum. It reports 200 by 24 horizontally, swaps the two when docked vertically, and gives 80 as its minimal width. Two such bars go on the top ring bar. I remove the separator between them so they share one row, then call CalcFixedLayout with different m_rectLayout widths. At 500 the second bar sits at 200 with its full 200. At 300 it is clipped to 100, which is still above 80, so it stays in the row with the same top as the first bar. At 250 only 50 would remain, below the minimum, so the bar must wrap: left at 0, full width, and top equal to the first bar's bottom minus one. I reset m_rectLayout afterwards so later layouts are not forced to that width.

The second problem is mirroring. With WS_EX_LAYOUTRTL on the frame, client coordinates are mirrored. Code that positions dock bars from screen rectangles, or that converts between screen and client space without taking the mirror into account, probably ends up putting the left ring bar on the physical left. It may also produce an inverted rectangle with negative width. I need to look at where the frame docking computes and maps the ring bar rectangles, and make those steps respect the layout direction.

To test that, I create a bare mirrored CFrameWnd, install frame docking and append a bar as a row to the left ring bar. After RecalcLayout, in screen coordinates, the bar's centre should lie right of the frame's centre and its width should be positive. The frame deletes itself when its window is destroyed. I destroy the frame before releasing the bar and then pump messages, so nothing touches a freed bar.

Edge cases to keep in mind: a bar exactly at its minimum should stay in the row, since the comparison is "below". The first bar in a row must never wrap, even when the whole dock bar is narrower than the minimum, or the layout would loop or leave empty rows. Vertical docking should apply the same rule to heights.